When a program name is asked for, the dialog is a plain wxTextEntryDialog. It accepts pasted or dropped text that spans several lines. The name is written into the program's keyword line, so a multi-line paste or drop can put line breaks into that line. The name field should take only one line of what is pasted or dropped, as the control property fields already do.

AskProgramName currently builds a wxTextEntryDialog with the prompt, the title, the initial name and OK/Cancel. Then it reads GetValue into `name`, and later it checks that the document and `section` still exist. Nothing stops a paste, a middle-click paste or a drop from bringing newlines into the field. The value then goes into the keyword line unchanged, which is the cause. The property dialog has just moved its own paste and drop handling into a reusable OneLineField. The page-title edit is switching to an OneLineEntryDialog built on the same rule. I use that dialog here too instead of writing a fix for this one dialog. It takes a field name, "Program name", and a message box title, "Message", for the notice it gives when it does not take part of a paste. I keep the same flags and the same return path.

The wxTextEntryDialog header include is no longer needed here. I update the comment so it says which rule governs the field. A GUI test should paste and drop multi-line text into the name field and check that one line is kept. It should also check that Cancel still returns false and that the generation check still applies.